Every maintenance screen reaches into the main window directly. It finds the database connection through the global FrmPrincipal, and it includes the main window's header to hide and show the secretariat choice and to reach the MDI area. Because of that, screen code cannot be built or tested without the whole MDI frame. That coupling also makes it hard to share the record-maintenance logic with movement screens. What is wanted is a narrow view of the main window that screens depend on instead. The running application should behave exactly as before.

Today TFrmCadastro falls back to FrmPrincipal->DB_Tarvo() when no Db is passed. It checks gUsuarioMaster together with FrmPrincipal to decide whether the user is a master user, and it includes shell/UPrincipal.h and QMdiArea. The main window exposes what screens need under several names: tb_geral, tb_Empresa, TB_Setor, mdiArea, forEachMenuItem and the hide/show secretariat calls. These are mixed in with everything else it owns. The screens depend on the concrete window because nothing smaller exists.

I'll introduce an abstract Shell in the data layer with a settable static instance. TFrmPrincipal inherits it and overrides mdiArea, forEachMenuItem, hideSecretariatChoice and showSecretariatChoice. It also gains db(), geral(), empresa() and setores(), which return the same members the old accessors do. I keep the old accessor names so existing callers still compile. The constructor registers the window as the instance. The destructor clears it only if the instance is still this window, mirroring the FrmPrincipal handling.

The base-class ordering matters. QMainWindow must come first so that moc and QObject casts keep working, and Shell must not derive from QObject. Screens then move onto a common TFrmTela base that takes its Db and shell services from Shell::instance(). That lets a test install a fake shell, or none, and tests should pin down three things. A screen built with an explicit Db must work with no shell instance at all. Hiding and showing the secretariat choice must go through whatever shell is installed. Destroying the main window must leave Shell::instance() null, without clearing an instance that a later window has set. It still needs checking whether any other screen includes UPrincipal.h only for these services and can switch over too.